The FTP and HTTP update transports each carry their own copy of the same post-download logic: checking a fetched file against the CRC-32 given in the server's trigger file, then writing it to its local path and logging a failed write. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want this behaviour to live in one place shared by both transports, with no change in behaviour.

Today CHttpUpdates::FetchFile reads the response, closes the remote file, and then looks up `name` in m_triggerData. If an entry exists and GetBufferCrc over the buffer differs from it, it sets ERROR_CRC and treats the attempt as failed. After the retry loop it calls WriteBufferToFile, captures GetLastError, calls release(), and on failure logs IDS_FAILED_TO_WRITE_FILE with the cause under config.errorEventId. CFtpUpdates::FetchFile does the same, except that it frees the block with CMemoryDebugging::TraceDeallocate. Both derive from CRepositoryUpdates, so the natural home is two protected helpers there: one that checks the buffer against the trigger data and sets ERROR_CRC on a mismatch, and one that writes, frees and logs. A free function would lose access to m_triggerData and Config(). The crc32 and file_helpers includes then leave both transport files, and crc32 moves to the base, which already includes file_helpers.

The HTTP path frees through release() rather than TraceDeallocate, so I need to confirm that release() does only that deallocation here. The release() calls on the other exit paths stay as they are. The check must still run only when the read succeeded, and a file without a trigger entry must still pass. The error captured for the log must be read before the block is freed. Tests should pin three things: a CRC mismatch triggers a retry with ERROR_CRC, a missing trigger entry is accepted, and a failed write returns FALSE and logs the cause, all for both transports.